The fitter tests check more than their names promise. DegenerateInputThrows and RefusesUndeterminedSystemsAndBadArguments also check that reset() empties the fitters, and they make the same throw check on one unchanged fitter twice. I want each test to cover only what its name says, so that a failure points at one behaviour and the suite is easier to read and keep up.

The vertical-line case in GeomLineFitter's DegenerateInputThrows works like this. After checking the fitted angle and distance, it calls f.reset() and asserts that numPoints() is 0 and that error(vertical) is 0.0. That has nothing to do with degenerate input. The same goes for RefusesUndeterminedSystemsAndBadArguments. It ends by resetting the line fitter and checking that numConstraints() drops to 0, which is not a refusal. Near its start it calls f.fit(4, rms) twice on an empty vcLSGeneralFitter. It expects Singular the first time and vcException the second. The second check probably adds nothing, because Singular is probably a vcException. I should confirm that before I drop it.

I'll remove the reset tails and the repeated throw check, and leave every assertion about degenerate fits, zero weights, bad parameters and the final constraint count of 5 as it is. I won't move the reset checks into a new test here. Before deleting them, I need to check that reset() is still covered somewhere else in the suite, and that Singular really derives from vcException, so no behaviour quietly loses its only test. After trimming, the tests should still pin down the vertical-line angle and distance and the Singular throw.